Saving a record can overwrite changes another program made to the file while the save was being prepared. The save should put its new content in place only if the file is still what it expected. Otherwise it should leave the file untouched, remove any leftover files it created, and fail with a clear reason.

Both save paths commit as soon as the new content is built. replaceByRename writes, syncs and closes the temporary, then calls moveOver onto the target. rewriteInPlace opens the target for rewriting, then makes a copy of the original. Neither path asks at the last moment whether the target is still the file the content was planned against. FileContent is gaining an optional goAhead callback. That lets the caller decide, for example by comparing the file with the loaded text, perhaps on a separate thread while the content is being written. The save code then only has to ask it at the right point. In replaceByRename I ask after a successful sync and close, just before moveOver. A "no" becomes FileError{target, kChangedMeanwhile}, and the existing failure path probably removes the temporary. In rewriteInPlace I ask before the target is opened. On "no" I close the copy, remove copyPath, and return the same error.

An unset goAhead must behave exactly as it does now. The test should check that the file keeps the other program's content and that no stray temporary or copy is left next to it. Only the target and its lock file should remain in the folder.